Decoding RFC 2047 header values gets very slow when a value holds many encoded words of one kind, for example a long name split into dozens of "=?ISO-…?=" words with no "=?WINDOWS" word at all. For every word, the decoder searches the rest of the value for the other kind again, so the work grows roughly with the square of the value's length. Decoding should stay close to linear on such values while giving exactly the same decoded text. Separately, the file keeps its own private ASCII upper-casing helper, which should be replaced by the shared one.

Today DecodeHeaderWords upper-cases the value once and then loops. Each pass calls FindDecodableWord, which returns the smaller of upper.find("=?ISO", search) and upper.find("=?WINDOWS", search). When every word is ISO, the WINDOWS search fails each time and reads from the current position to the end of the string. A value with n words therefore costs about n full scans, which is quadratic in practice. The same thing happens the other way round for a value full of WINDOWS words.

I don't want to replace the two literal searches with one hand-written scanner, because that would copy the matching logic. Instead I'll keep one small cache per key that remembers the position it searched from and what it found. A cached result can be reused while the new start is at or after the old one and the found position still lies at or after the new start. The reason is that nothing matched in the range from the old start up to that position, so nothing can match in a smaller range inside it. A cached npos stays valid for any later start at or after the one it came from. If the start moves backwards, or the cached hit is now behind the start, the cache searches again. This new type is DecodableWordFinder. It holds a reference to the upper-cased string, which outlives it inside DecodeHeaderWords. Each key is now searched forward only as far as its next hit, and a key that is absent is searched once.

For edge cases, an empty value and a value with no encoded word both still break on the first npos. The two keys can never match at the same position, so taking the minimum stays unambiguous. The loop still sets search itself after a word parses or fails to parse, and the finder only answers queries, so the decoding rules do not change.

The private UpperAscii goes away, and both the upper-casing of the value and the ISO-2022-JP charset check call mv::UpperAscii from platform/CodePage.h. I still need to confirm that the shared version leaves non-ASCII bytes alone, like the local loop that only changed a–z. Otherwise "=?ISO" positions and the charset comparison could shift. Tests should cover a long value of many ISO words and no WINDOWS word, the reverse case, mixed ISO and WINDOWS words in both orders, an ISO-2022-JP word, and a malformed word in the middle. Each should give the same decoded output as before.